The tracer currently decides by itself when a remembered per-code-file entry is still valid and how to overwrite it. That logic belongs with the file cache. The rules about watching, generations and the order of releasing old references should live in one place, and reading or remembering a disposition or file set should behave exactly as it does now.

Today the tracer has its own `cached_file_set` and `remember_file_set`. The first returns the slot's `file_set` only when the slot's `filename`, `recorded_name` and `data` all match, the set is non-null, and `file_set_generation` equals `FileCache_generation()`. The second writes only if the slot still belongs to that file, and it exchanges the references so the old ones drop after the slot is updated. The disposition side probably does similar slot handling inline in the tracer; I still need to look at those call sites. I'll move both file-set helpers into the cache unchanged, as a header reader and an out-of-line writer that takes the slot array. I'll add a matching reader and writer for dispositions, keyed on `trace_cache` and `disposition_generation`.

Remembering a disposition watches the cache dict first and gives up if `FileCache_watch` fails. It builds a complete fresh slot, swaps it in, and only then releases what the slot held before. The release can run Python code, and any dict change that code makes moves the generation past the stored one, so the new entry goes stale on its own. Whether a failed watch leaves an exception set still needs a look.

Tests should check three things. A disposition is not reused after the trace cache changes. A file set is not reused after `data` changes or is replaced. A colliding file that takes over the slot does not get the first file's file set.